The computer name here is built from the host name with its own local rules, separate from the shared rule that machine.ini names are checked against. The two can drift apart and give different results. The name derived from the host should follow that same shared rule.

Right now ComputerName returns the configured computerName from machine.ini when it is set. Otherwise it calls gethostname, falling back to "LOCALHOST" if the call fails. It then cuts the host name at the first dot, trims it to kMaxComputerName (15, the NetBIOS limit) and upper-cases it with platform::UCase. That is a private copy of the naming rule. The configured name is checked elsewhere when the machine starts, and nothing ties those two rules together. If the shared rule ever rejects or rewrites characters this code lets through, the two paths give different names.

I'll have the host name go through platform::ComputerNameFromHostName from ComputerName.h. Then the local constant and the Text.h include can go, and a comment will note that the configured name was already validated. The gethostname failure path stays as it is. A test should check that a dotted, long, lower-case host name comes out the same as the shared helper produces, and that a configured name still wins.